The pseudo-terminal radio used in the tests always writes each reply in one go, so the tests never see what a real serial line does: a reply arriving one byte at a time with a gap between bytes. That leaves untested whether the session waits for the whole reply before waking and tracing it. The simulated radio should be able to pace its replies byte by byte, while its default behaviour stays unchanged for existing tests.

Right now the radio thread calls `answer_` and, if there is a reply, hands it to a single `::write` on the master fd. The reader on the slave side almost certainly gets the whole frame in one read. So a test cannot tell whether the session reacts once per byte or once per reply. The session now sets a line threshold and reads in chunks, and I want a test that shows a trickling reply ends up as a single "rx" trace entry. For that the fake radio has to deliver its bytes the way a slow line does.

I'll add a trailing constructor parameter, `byteGap`, as a `std::chrono::microseconds` that defaults to zero. Putting it after `stopAfter` with a default means every existing caller still compiles and behaves exactly as before. I'll move the writing into a small helper. When the gap is zero it does the same single write as today. Otherwise it sleeps for the gap before each byte and then writes that one byte. I'd rather sleep before every byte, including the first, than add extra flags or a separate pacing class. The trickling test passes milliseconds(2), which converts implicitly to microseconds. The test should check that the trace shows each reply as one whole hex line, not one line per byte.